The platform sources no longer match the project's formatting rules. Several statements and initialiser lists run past the column limit. In both the Linux and Windows desktop files, the SFML window header sits in the same include group as the system headers. Trailing comments in one struct are not aligned the way the formatter aligns them. A format check over the tree therefore reports changes, and unrelated edits pick up noise. I want these files brought into line with the formatter, with no change in behaviour, so the check passes cleanly.

Today the Linux file declares the blank cursor's pixmap in one long `XCreateBitmapFromData` call. `readCursor` packs its null-display and `XQueryPointer` test onto one line and returns its ten-field brace initialiser across two dense lines. The Windows file has the same trouble in the `GetRawInputData` call, the `LookMotion` initialiser and the one-line `allocateAlignedMemory`. These lines exceed the column limit. The fix is to let the configured formatter decide the breaks rather than hand-wrapping them. With one field per line, the cursor read stays easy to check against the order of the struct's fields.

The only edit here that could touch the build is the include order. `<SFML/Window/Window.hpp>` moves below `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>` and `<unistd.h>`, into the group with `<cstdlib>` and `<cstring>`. On Windows it moves below `<fcntl.h>`, `<io.h>` and `<malloc.h>`. The Linux file relies on `::Window` and `sf::Window` coexisting, and X11 headers define macros freely. The SFML header still comes before the local app headers, such as `app/window_rules.h` on Windows, so this is probably harmless. Still, both platforms have to be compiled to be sure. Nothing else about the logic changes. The casts, the early `CursorRead{}` return and the cursor setup stay as they are.

While I am in the tree, I will also settle the wording of the reserved-field comments in `Chunk` and `Player`. "Designed layout" is vague, so the comments will say the layout and size are kept as they have always been. The check is a clean build on Linux and Windows plus a format run that leaves no changes. No behavioural test should be needed beyond the existing ones still passing, including the write-guard test on `reserved`.